RepaintColRangeChange and RepaintRowRangeChange each open with the same six lines. Those lines work out the last column and row with pixels on screen, then clamp the changed range to the scrolling part in view. If the two copies drift apart, column and row selection changes would repaint different areas for no good reason. I'd like that clamp to live in one place on the grid that both callers share. Behaviour must stay exactly as it is: same bounds, same inView checks, same repaints.

Right now both repaint functions compute lastCol as LastShown(LastVisibleCol(), ColTotal()) and lastRow as LastShown(GetLastVisibleRow(), RowTotal()). They then raise left to TopLeftCell().Col and top to TopRow(), and lower right to lastCol and bottom to lastRow. Each function needs lastCol and lastRow again afterwards. The column version compares colSelection_->First() against lastCol, and the row version compares rowSelection_->First() against lastRow. So a helper can't just hand back the clamped rectangle. It also has to pass out the two last-shown indices.

I'll add ClampRangeToView on TgrBaseGrid. It takes left, top, bottom and right by reference, plus out-references for lastCol and lastRow, and keeps the same parameter order as the repaint functions. I considered returning a TRect-like struct, but the callers already take the four Integers by value and change them in place. Reference parameters keep those call sites a two-line swap and leave the rest of each body untouched. The declaration goes next to the three Repaint*RangeChange members in the header, with a short comment saying what "in view" means. Callers set lastCol and lastRow to 0 first, only so they never sit uninitialised. The helper always overwrites them.

There's nothing new at the edges. If the range lies entirely outside the view, left can still end up greater than right, exactly as before. The code after the clamp handles that the same way it did. Since this is a pure refactor, the useful tests check that column and row selection changes, including ones that scroll partly off screen, still repaint the same cells. Existing repaint tests should pass unchanged.